The mission file check does not look at the skin lines ("skinN file") or the markings lines ("numberOnN 0") that the skins window leads the program to write into the groups. A misplaced or malformed one passes the check unnoticed and only turns up when the simulator reads the mission. The check should report these lines when they stand outside a group's section or outside its Skill and Class lines, name no plane from 0 to 3, repeat a plane, lack a file, or leave the markings on. Each fault should carry its line number and the offending line.

The check already covers a good deal. Each group must name its class and a loadout among that class's loadouts. It also checks roads, static objects and the camera section. Nothing in it looks at skin or numberOn lines, so a skin line under [MAIN], a second skin for the same plane, or a "numberOn2 1" all pass. With skins now chosen in the skins window, the written missions will hold these lines, and the check is what tells us the simulator can read them.

The per-group check works from the group's parsed values. That is the wrong place for this rule, because a skin line standing outside any group is itself a fault. So I will walk every section. For each one I find the first Skill line and the first Class line. Each line that matches skin or numberOn with an optional digit run is then judged. Outside a group section, where wing.contains(name) is false, the only fault is "outside a group, in [name]". A digit run other than a single 0 to 3 gives "names no plane 0 to 3", and I stop there so there is no pile of faults after it. Otherwise I report a line that comes before Skill or after Class, a repeat of the same kind and plane, a skin with no file, and a numberOn whose value is not exactly "0". Fields splits on whitespace, so the trailing space the program writes after "numberOn1 0 " should not count. I also need to update the header comment that lists what the check covers.

In the test I will build the cases by replacing the group g0100's Planes and Class lines in the sound mission, the two lines starting at index 7, with the lines of each case. The fault line numbers are then predictable: the first line of the case is line 8. The cases are a sound section with several planes, trailing space included, which must give no faults. Then one case for each fault, each expecting exactly one fault whose message starts with the given text. The last case puts a skin line inserted into [MAIN] and expects the "outside a group" fault at line 3. Matching on the start of the message lets the wording after the key part change without breaking the test.

The mission sweep should produce real skin lines too. Before each mission it will fill every group's skin list on both sides, with planes 1 and 4 skinned and plane 2's markings off, and count the skin lines it sees. It will then expect that count to be above zero, so the new check runs against what the program actually writes.